The file type tests have grown past what they need to pin. One test mixes a narrow same-name withdrawal scenario with an unrelated extension-list check. The suite should be leaner, with each behaviour pinned clearly in one place, so it stays readable and cheap to keep up.

Today WithdrawingATypeLeavesAnEntryThatAnotherTypePutUnderItsName builds two types both named "test/a". It registers the first, then gives the second the UTI "org.example.other" and registers it. Resetting the first must leave the registry entry carrying the second's UTI, and resetting the second must make Find("test/a") come back empty. Tacked onto the end is an unrelated check that a FileTypeEntry with extensions ".*" gives an ExtensionList of "*". That stray assertion is the clearest sign the test has become a catch-all. I am dropping the whole test as part of a wider trim of the tests, not splitting it or rewriting it.

Before deleting it, I still need to confirm how much of this coverage lives on elsewhere. EverySetterWithdrawsUntilTheNextRegistration probably pins withdrawal in general, but that needs a look. The two cases most likely to be lost are a same-name entry surviving when another type is withdrawn, and the ".*" to "*" mapping in ExtensionList. I should check whether another test covers either one, and move the ExtensionList check somewhere if nothing does. Nothing in the code under test changes. What matters is that the remaining tests in this file and the others being trimmed alongside it still build and pass.